The tile-building helpers (tile encoding, tile and tilemap-entry writing, an identity palette) and the random VRAM/CGRAM filler live privately inside individual PPU test files. New tests, for example ones for the fast band renderers behind line-range renderers 4 and 5, need the same setup. They should be able to get it from the shared test support instead of copying it again.

Right now one test file keeps encodeTile, putTile, putMapEntry and identityPalette in an anonymous namespace. The whole-frame reference tests define randomMemories locally. Both are built on writeVramWords and writeColours, which the shared support already provides. The new fast renderers need tests that build planar 2/4/8 bpp tiles, lay out 64x64 quadrant maps and compare against the reference on random memories. Copying the helpers a third time would let the copies drift apart. So I am moving them unchanged into the support source and declaring them in its header. That means the header now includes functional for the value callback and random for std::mt19937.

The bodies stay exactly as they are, so the existing tests behave the same. I delete the local definitions so nothing clashes, since the old ones sat in the KMRD::test namespace and would collide with the exported names. The support source now includes ReferenceRenderer.h, probably for what the later tests need. Nothing new needs its own test here. The existing encoding and whole-frame tests should still pass with the shared versions.